The check that every centred column takes its width from `Theme.columnWidth` catches too little. It only flags a `Math.min` that names a theme measure on one line, or a `Math.min(x, 720)`. It lets through columns capped at other widths such as 460 or 560, centring margins built with `Math.max`, `Layout.maximumWidth` caps, theme measures used outside the theme's call, and calls split across lines. It can also fire on text inside comments or strings. It would pass silently if no QML files were found at all. Hand-written column rules should be caught reliably, with short paths in the report.

Today `everyCentredColumnComesFromTheTheme` runs one regular expression over each application QML file. It has two branches. One is `Math.min(` followed, on the same line, by `Theme.listWidth`, `formWidth` or `textMeasure`. The other is `Math.min` of a dotted name, optionally less some digits, against exactly 720. Anything else that rebuilds the column rule passes. That includes a different measure, a `Math.max` that centres by margin, a layout cap, or a bare theme measure assigned as a width. Because it matches raw source, a commented-out line or a string can also trip it. And if `qmltest::applicationQml()` ever returned nothing, the test would be green while checking nothing.

One regex can't hold all this, so I'll write a small scanner that reports "<line>: <code>". First I blank comments and the insides of string and template literals. Line breaks and offsets stay, so line numbers remain true and only code is read. Then I apply three rules. First, a theme measure is a fault unless it sits inside a `Theme.columnWidth(...)` call, or is the entire value of a property declaration that hands a default measure on. I find the call spans by matching parentheses from the opening one. Second, for every `Math.min` or `Math.max` I split the arguments at top-level commas, counting parentheses and brackets. It is a fault if any argument is one of the theme's own numbers (`AppTheme::kListWidth`, `kFormWidth`, `kTextMeasure`). It is also a fault if an argument is a number of 240 or more and another argument mentions a width. Finally, it is a fault if an argument contains "width - N" with N at least 240, the centring-margin form. Third, a `Layout.maximumWidth` of a literal 240 or more is a fault. A theme measure given as a layout cap is already caught by the first rule.

The 240 threshold is what keeps real cases from being flagged. A label capping itself at `Math.min(implicitWidth, 110)` stays clean. A scale like `Math.min(page.width / 720, ...)` is not a bare number and has no "width - N". A ring centred by `(parent.width - width) / 2` has no digits after the minus. I take the theme's numbers from the C++ constants rather than restating them, so the scan follows the theme if those values change. I should check that those constants are reachable from this test. I also need `<algorithm>` for `std::any_of`.

There are edge cases to watch. In the comment blanker, the closing `*/` must be blanked and skipped. An escaped quote inside a string must not end it. A string that runs to a newline should stop there. The "handed on" check reads the blanked line, so a trailing comment doesn't break the match. The argument splitter ignores braces, which is acceptable for these expressions.

The file-level test becomes a loop over this scanner. It trims each path after "/qt/qml/Miravo/" so the report is readable. It also asserts that more than 100 files were scanned, so an empty file list fails loudly.

The scanner deserves its own data-driven test, covering both what it flags and what it passes. It should flag the old `Math.min(..., Theme.listWidth)` form, the bare 720, measures of 560 and 460, both centring margins (by theme name and by number), and both layout caps. It should pass `Theme.columnWidth` with a plain or widened measure, a handed-on property, the label cap, the scale, the ring margin, and the same rule inside a comment and inside a string. Each case is pinned to an exact fault count.